Standing files whose groups count more records than their data hold are not always refused before we write to them. For values stored by column, as in a 4.20 column list, the check gives up and passes any count, although the reader later refuses a group that counts more records than the values blocks can deliver. A record data group with no data blocks at all also passes unchecked. Such files should be refused up front, with a log reason that names the channel group, its count, and how many records the data actually hold.

Today `Dg4Block::CountsBeyondData` returns an empty reason straight away in two cases: when `block_list_` is empty, or when `IsRecordData` says the data group is not record data. Only plain record data reaches the comparison. There, `CountedRecordBytes` adds up each group's count times its least record size, saturating at the `uint64_t` maximum, and compares the sum with the total size from `ReadCache`. Column data therefore always passes. So does a record data group whose counts promise records but which has no blocks to hold them. In the column case the reader takes the values as each group's records, as many as the values blocks deliver, and refuses a group that counts more. Our check should refuse the same file.

For column data I check each group on its own rather than as a sum, because each group's values are read independently. A group may hold at most what the file delivers divided by its least record size. That size is the record id, plus either the data and invalidation bytes or, for a VLSD group, the 4-byte length field. I want this per-record computation in one file-local helper shared with `CountedRecordBytes`, so the two cannot drift apart. The saturation constant becomes file-level too. I divide `DeliverableSize()`, not the sizes the blocks claim, because a truncated file must be measured by the bytes really behind the blocks. The reason string names the CG block's position, its count, the DG's position and the number it holds, so a test can match it.

On edge cases: a least record size of zero has no bound, so the check treats that group as unbounded rather than dividing by zero. Null entries in `cg_list_` are skipped. For record data with no blocks, `held` becomes 0 instead of calling `ReadCache`. Groups counting zero records still pass, because the sum needed is then 0, while any positive count with a nonzero least record size is refused. The VLSD length-field lower bound stays a lower bound, so a variable-length group can only be refused when its length fields alone overflow the data.

The tests need a column-data builder that patches the group's count and optionally marks the file, so that a consistent column file still finalises and an overcounting one is refused. They also need a bus-logger file whose VLSD group counts twice its values. The refusal check should also match expected text in the log reason, so each refused case proves it was refused for this reason and not some other one.